When a layout moves windows, they are painted later, at the next paint. A popup menu that opens before that paint builds its shadow from whatever is on the screen below it, so the shadow shows the old pixels instead of the windows now standing there. It looks like a smear of the previous layout. The shadow should always show the windows that are really beneath the popup, including windows still waiting to be painted. This matters because menus are often opened right after the frame has been rearranged.

As far as I can tell, the popup reads the screen under its shadow area once, when it opens, and blends the shadow from those pixels. A layout only invalidates the windows it moves and lets them paint at the next paint. So when a popup opens in between, part of its screen read can still hold stale content. Nothing in the popup makes the windows below it finish painting before it reads.

One fix would be to force the layout to paint everything at once. That throws away the deferral. It also cuts against the layout work elsewhere, which checks that the frame's background is never erased where its bars and page stand. A better fit is for the popup itself, just before it reads the screen, to have the windows under its shadow rectangle paint what they still owe. Only that area is affected, and only when a shadow is actually drawn. I still need to check how the capture path is reached, and whether windows owned by other threads can be updated synchronously there. The no-shadow case, where the popup does not lie inside its frame, needs nothing.

The test should first open the same menu once to learn its rectangle, then close it. Next it places a black child window, 10 pixels larger on each side, over that spot. It must assert that this window still has a pending update region, so that it really has not painted yet. Then it reopens the menu at the same point, asserts a positive shadow depth, and expects the right-hand shadow pixel to be black. Finally it cleans up the popup and the window and pumps pending messages.